The grid-row-to-text helper DbGridRowToText and the SQL text cleaner SqlSafeText are really database-layer utilities, yet today they exist only as inline wrappers in the MemData routines header. Any form that wants them has to depend on the memory-dataset routines. They should belong to the FireBird database module. The older MemData names should keep working, and both behaviours should stay exactly as they are now.

Right now the real logic lives in GridRowToText and MemDataSqlSafeText in this file, and the header only adds the inline forwarders DbGridRowToText and SqlSafeText. I want to reverse that. The bodies move into the FireBirdDb code. This file then includes FireBirdDb.h and turns the two MemData functions into one-line calls to DbGridRowToText and SqlSafeText. I drop the header's inline forwarders and note in its comments which function now holds the body. Without the grid body, this file no longer needs DataSetModel.h or QAbstractItemView, so those includes go. Every caller that got DbGridRowToText or SqlSafeText through MemDataRoutines.h now has to include FireBirdDb.h itself. One other source needs that, and I still need to check the remaining callers. I also need to check that FireBirdDb.h does not include MemDataRoutines.h, so no include cycle appears.

The moved code has to behave exactly as before. A null grid, a missing model or a closed dataset leaves the text untouched. fromColumn is clamped to zero by std::max. Hidden columns are skipped. An empty title falls back to the field's DisplayLabel, a missing field gives empty brackets, and each entry ends in CR LF. SqlSafeText trims, turns "%", ";" and "," into their full-width forms, and when quote is set it wraps the text in single quotes with inner quotes doubled. A test should call both the old and the new names and check they give identical output for all of these cases.